When a camera raw file cannot be identified or developed, the reader only reports failure. The user is never told why, for example that the file is unsupported or damaged. LibRaw's own explanation should reach the user as a read refusal. A decode the user cancels is not a fault of the file and should produce no such message.

Today TIERawDecoder::Identify and Develop compare each LibRaw result with LIBRAW_SUCCESS, answer a bare bool, and throw the code away. The raw reader sees false, aborts or calls FailDecode, and gives no reason. libraw_strerror can turn the code into text, so the decoder needs to keep the last result. Changing the return type of Identify and Develop would touch every caller, so I would rather leave the bool interface alone. I'll route each check through a small member, Succeeded, that stores lastResult_ and returns whether it is success. I'll add FailureText, which returns the LibRaw text as a string_view. libraw_strerror hands back static strings, so a view is fine.

There are two edge cases. After a success the text must be empty. LIBRAW_CANCELLED_BY_CALLBACK must also give empty text, because the progress callback returns Aborted() when the user stops the decode. Develop can fail at unpack or at dcraw_process, and the stored code should be whichever one failed. If image is null after a successful process, the text is empty. The raw reader then passes FailureText to NoteReadRefusal at both failure points. That function is noexcept and probably ignores an empty reason, which still needs a look. A test should pin down the stored codes, the empty text for success and for cancellation, and the LibRaw message for a corrupt file.